`find` should match strictly line by line. A fixed string containing a newline must never cause `find -l` to list a file. A leading `^` must anchor at the start of every line, not only the first line of a file. Otherwise listings and anchored searches report wrong results.

The existing "no match across lines" row already requires a regex like `Join\s+x` to find nothing across a line break, but it only covers the normal output mode. I suspect the `-l` path probably takes a shortcut and searches the whole file content at once to decide whether to print the name. If so, a fixed string such as "string\nauto" could match bytes that span two lines and list a file that no single line matches. The same whole-buffer approach would also make `^` anchor only at the file start, so `^auto` would miss a match on line 2. The fix is to have both the listing and the per-line paths apply the pattern to each line, with `^` honoured per line. I prefer that to patching the listing logic alone, which would leave the anchor behaviour inconsistent.

I will add two rows to `commands_data`. `find -l -F "string\nauto"` must exit 1 with empty output. `find ^auto` must exit 0 and print exactly "C++/Strings/Split:2:auto parts = s.split(',');", showing that a second-line anchor match is found and reported with its line number.